The binary-trees benchmark that compares our collector with the Boehm conservative collector and plain new/delete reports only wall-clock time. On a machine that is also running other work, wall-clock numbers jump around, because time spent waiting for a core is counted too, so the "vs boehm" ratio is not reliable. Please also report the CPU time each allocator uses, counted across all threads of the process since Boehm may mark in parallel. Show it next to the existing wall-clock figures and include its own ratio against Boehm, so comparisons stay meaningful on a busy box.

Today `Now()` reads `CLOCK_MONOTONIC`, and `Run` records `r.seconds` as the monotonic time from just before the first tree build until the depth loop finishes. The table printed in `main` then shows each row's milliseconds, the ratio to `boehm.seconds`, the longest step (only for our collector's row) and the peak heap. That is all wall-clock time. Any descheduling of the benchmark by other load on the machine goes straight into the numbers and into the ratios.

I want a second measure that excludes waiting for a core. Thread-level CPU time is wrong here, because the conservative collector may mark on helper threads and that work would be missed. Boehm would look cheaper than it really is. `CLOCK_PROCESS_CPUTIME_ID` adds up all threads of the process, so it is the right clock. I keep wall time as well and do not replace it. Parallel marking can make wall time lower than CPU time, and both views are useful. To avoid copying the timespec conversion, I turn `Now()` into a thin wrapper over a `Clock(clockid_t)` helper and add `CpuNow()` next to it.

In `Run`, I sample `cpuStart` right after `start` and set `r.cpuSeconds` right after `r.seconds`, so both cover the same span. `Result` gains a zero-initialised `cpuSeconds`. The header and row `printf` each get two more columns: CPU milliseconds and the ratio to `boehm.cpuSeconds`. The format strings and arguments must stay in step, since a misaligned argument there would silently print garbage. Because the CPU clock is per-process, memory left over by earlier runs in the same process can still affect it, and any background collector threads working between runs would be charged to whichever window they fall in. That is acceptable for a benchmark. The `rusage` reporting at the end of `main` probably still has to be checked to confirm it does not overlap with or contradict the new column.

To check the result, I would confirm that the CPU figures are positive and roughly comparable to wall time on an idle machine. Boehm's own CPU ratio should print exactly 1.00, just as its wall ratio already does. With parallel marking active, Boehm's CPU time may exceed its wall time, and that is expected, not a bug.